The conversions between a translation's bytes and the text shown in the panes depend on one process-wide "current code page". That global decides how the remark menu, jump-to-hint, the missing-ID report and the help preview read and write bytes. The module (the UI language) and the translation cannot use different code pages, and any test that switches pages has to remember to switch back. Each of these features should work in the code page of the document it handles, with no global switch, and give the same results as today when that page is the default.

Today RebuildRemarkMenu, JumpToHint, ShowMissingIds and HelpPreview convert between pane text and bytes through whatever page the global holds. The code page UI tests show the cost. Their cleanup calls SetCurrentCodePage(1252) after every test, and one test resets it again before starting a new window. They check the result through CurrentCodePage().Number(), as if the page belonged to the process and not to the document open in it. The menus built from the module's texts go through the same global, so the module's bytes are read in the translation's page even though the two can differ.

The fix I want is to make the page an explicit first argument wherever bytes meet QString. RebuildRemarkMenu, JumpToHint, ShowMissingIds and HelpPreview each take a const tralvo::CodePage&. So do the lower-level FromBytes, ToBytes, ToBytesForDisplay and ToPaneUtf8. The form then passes its document's page, and the tests read it from Document().CodePage(). I could keep the global and only save and restore it around each call, but that keeps the hidden coupling and the reset in cleanup. It also cannot express two pages at once, which the remark menu needs.

That need comes from RemarkMenuMore. Its line is GetText("REMARKS_MORE"), so it is in the module's page, while the remark captions are in the translation's page. I give it an optional linePage pointer that falls back to the menu's page when null, so existing callers that pass {} keep working. RemarkListDialog gets the same split: SetTexts takes the module's page for its title line, and SetItems takes the translation's page for the remark bytes. On the checks side, ModuleTextSource returns an already converted QString instead of raw bytes. SetFindings and ShowList also take the page the checks ran in. FindingsModel remembers that page as a pointer, initialised to the default, so a model used before any list is set still decodes in a known page.

What else has to change is every caller of these functions: the main form, the checks pane and the tests. The form's caller side still needs a careful look so that each call passes the page of the right document. A module string must not be decoded in the translation's page, or the reverse. The JumpToHint comment should say that one page covers both the original and the translation text.

The edge cases sit in the bytes with no letter and in the high bytes. Every byte from 1 to 255 has to decode and encode back unchanged through an explicit page: 0x80 gives the euro sign, and 0x81 keeps its value. A character with no byte must still be reported with its line and column and must not be replaced, with ToBytesForDisplay alone showing '?'. ShowMissingIds has to match the ID "\xDC" "b" against "[Üb]" in the pane, which only works if both sides use the same page.

For this test file the point is that passing the default page explicitly changes nothing. The remark menu still lists six remarks with the last first, and it is rebuilt after Ctrl+Y removes a remark. The missing-ID report still finds three IDs, and it still shows the OK text when none are missing. The help preview still writes "<h1>\xDC" "berschrift</h1>\r\n<p>\x80 5</p>\r\n" to prehelp.htm. When its entry is absent, it still gives the plain warning and writes no file. The code page UI tests then pin the per-document behaviour without a global reset in cleanup.